The header comments for the record editor base class fall short. The sample editor kind passes a bare `Frame()` to the base constructor, which does not show that each kind supplies its own frame. The label and button helpers say nothing about their colours. Someone writing a new editor kind should be able to learn this from the header alone.

The top-of-file example shows `NoteEditor` constructing `RecordEditor(Frame())`. A generic name like that reads as if there were one shared frame, but the trailing comment says the frame carries this kind's dialog number, title and colour. I want the example to call a note-specific frame function so the pattern is obvious. I only touch the comment, so whatever a real note editor defines still needs a look, and I'll keep the example consistent with it. `BuildLabel` takes `Colour fore = 0`, and nothing explains that 0 means "use colour scheme 1's fore colour" rather than black. `BuildButton` gives no hint that it draws a raised picture button in the editors' face colour. A short comment above each declaration covers this. I leave the signatures and defaults alone so no caller changes.

Nothing here changes behaviour. No test can pin down a comment. The existing editor tests, including the new event-editor key test, should build and pass unchanged, which confirms the header still compiles with its declarations intact. The only care needed is that the comments match what the helpers actually do. I'll check the definitions of `BuildLabel` and `BuildButton` before writing them.